Replace the opaque heap-allocated write handle for files opened for a sequence of writes with a plain descriptor that callers own. Today the handle brings its own close and release calls, and a failed create loses errno for bad names. Callers that already hold descriptors in guards should manage these files the same way, with errno meaningful on failure.

Right now createFile returns a platform::File wrapping an fd, allocated with new. writeFile takes that pointer, closeFile closes and deletes it, and releaseFile deletes the wrapper and hands back the fd. The output-file code already keeps its folder in a native::FdGuard but holds the file as a raw File*, so it needs releaseFile in keepOutput and closeFile in dropOutput. It also reads errno after a null create to retry on EEXIST. That works for open failures, but the embedded-NUL rejection returns nullptr without setting errno, so the caller sees whatever errno was left over. The wrapper adds an allocation and two ownership paths and gives nothing in return.

I'll make createFile return the int descriptor, or -1 with errno set, using EINVAL for an embedded NUL. writeFile will take an fd and return 0 for a negative one. closeFile, releaseFile, the struct and its forward declaration go away. OutputFile holds an FdGuard, and keepOutput and dropOutput use release() and reset(). I keep writeFile rather than calling writeAll directly so that callers still get the same null-data and no-descriptor checks. Tests need updating. Sequential writes through a guarded fd should give the concatenated content. createFile in a missing directory should return -1, and writeFile(-1, ...) should return 0.